Two test files each build their own pseudo-random noise image with the same hand-written generator loop. The only differences are the seed and, in one of them, the channel count, bit depth and float handling. The noise image should be built in one shared place, so the copies cannot drift apart and new tests can reuse it.

In this file, NoiseImage fills a 3-channel, 8-bit zohost::ImageFile with bytes from a linear congruential generator seeded with 99. It takes the top byte of each state. The other test file has a near copy, Noise, seeded with 12345. That copy also sizes samples by bits/8 and, for 32-bit images, sets every fourth byte to 0x3F so the floats stay finite. I want one helper in the shared test support, zo_test::NoiseImageFile(w, h, channels, bits, seed), that covers the general case. Both local functions then become thin wrappers that pass their own seed. That keeps the existing call sites and their data unchanged.

The shared helper has to reproduce both old behaviours exactly. It must use the same LCG constants and the same seed-then-step order. It must also keep the bits/8 sizing and the finite-float fix for 32 bits. Otherwise tests that depend on the noise not compressing could change. For 8 bits, the bits/8 factor is 1, so this file's bytes come out identical. The new header also needs adding to the support build target.